The installer is moving to range requests: it fetches an archive's tail first, then the rest, and it has to cope with servers that ignore ranges. The fake backend used in tests always answers a file request with 200 and the whole body, even when the request asks for a range. That leaves both paths untested. It should answer a satisfiable single range with 206 and just those bytes, and an unsatisfiable one with 416. It should also be possible to tell it to ignore ranges for a file. Separately, expanding URL placeholders in a products reply that holds thousands of items is slow and needs to be fast.

Right now a file reply goes straight to `send`, and its status stays 200 whatever the request's Range header says. The content provider for a file with a known length is registered with `total`, and its callback drops the `length` argument. `writePiece` then reads `min(pieceBytes, total - offset)`. If httplib were to ask for a slice, we would still write up to the end of the file and overrun the range. So we need two things: decide the status before sending, and make the piece writer honour the length it is given.

httplib has already parsed the Range header into `request.ranges`. It probably cuts the content and writes the Content-Range header itself once the status is 206 and a provider with a total is in place. That makes the cheapest route a small `applyRange` step, run only for file replies that are still 200. It checks for exactly one range on a non-empty body. A suffix range (negative first) is accepted only when its length is positive. Any other range needs `first < total`, and either an open end or `last >= first`. When the range qualifies, the step just sets 206 and leaves the slicing to httplib. An unsatisfiable range gets 416 with `Content-Range: bytes */total`. Computing offsets and rewriting the body myself would duplicate what httplib already does.

Some cases must not honour the range at all. The first is the new fault that mimics a server without range support, set through the fault form field `ranges=0`. The second is the existing chunked fault (`withoutLength`), because the chunked provider has no length to cut by. In all of these, and in the 416 case, the request's ranges must be cleared so httplib sends the body whole instead of slicing it. The request arrives as const. It is httplib's own object built for this call, so a `const_cast` is acceptable, with a comment saying why. The `Fault` struct needs an `ignoresRange` member, and the fault-parsing code has to read the new field. A helper for tests to build such a fault probably lives beside the struct.

`writePiece` takes a `length` and reads at most that much. The sized provider passes httplib's length through. The chunked path passes `total - offset`, which keeps its behaviour the same.

`expand` currently runs two `juce::String::replace` calls over the whole text. On a products list with thousands of placeholders this is slow, probably because each replacement rebuilds the string. I will instead do one pass over the UTF-8 bytes through a `std::string_view`. It looks for each `{{`, tries the known names in order with `{{FILES}}` first, and appends the untouched stretch plus the value to a reserved `std::string`. After a match, the search resumes right after the placeholder, so the inserted URL is never rescanned. Unknown names such as `{{NOPE}}`, or a stray `{{ `, pass through unchanged. Because `{{` is ASCII, multi-byte characters cannot be split. The result is rebuilt with `fromUTF8` using an explicit size. Regex or a general template engine would be overkill here.

The tests should pin down range handling on a 1000-byte file. `bytes=-12` should give 206, `Content-Range: bytes 988-999/1000` and the last twelve bytes. `bytes=0-4` should give the first five bytes. `bytes=1000-` should give 416. With the no-range fault, the reply should be 200 with `Content-Length: 1000` and no Content-Range. For expansion, a reply of thousands of repeated items should come back with every known placeholder replaced. It should also keep unknown ones, a stray `{{ `, and a non-ASCII character intact, and replace a placeholder after the last item, just before the closing tag.